A scripted run from the command line (tolvek --run ADDRESS …) can only report the verdict the run reaches on its own. It cannot judge the measurements, such as echo time and upload and download speed, against acceptance limits the way the station can now judge them from the [Limits] section of its settings. Scripts should be able to name a limits file with --limits PATH and have the run's measurements judged by it. A file that cannot be read, is far too large, or has a bad line should be refused as a usage error before the unit is ever contacted.

Today the console driver builds a TConsoleRunHost from the run options, the print flag and the max-time bound, and then hands it to ExecuteTestRun. The host interface is gaining a virtual Limits() that returns no limits by default, and the run judges its measurements by whatever the host returns once the report is complete. The window host now overrides it with the [Limits] section it reads from the settings file. The console host does not override it yet, so a scripted run is never judged, even though the synopsis and option table will offer --limits PATH for run mode.

I follow the pattern the window side uses. I add a TLimits member to TConsoleRunHost, take it in the constructor, and return it from a Limits() override. The constructor also takes limits ahead of the optional events pointer, so the one call site in RunMode has to pass std::move(limits) there. When --limits is not set, the host gets a default TLimits, which keeps the run's own verdict as before.

The file is read in a small helper in the anonymous namespace, next to IsUnitAddress. It opens the path read-only and reads at most 64 KiB plus one byte, refusing the file if more than 64 KiB comes back. That stops a wrong path, say a large log, from being slurped whole. It then passes the bytes to ParseLimits with the path as the name used in messages. Unlike the window's reader, it does not pass sectionOnly=true. I read ParseLimits as taking the whole file as limits when that flag is off, but that should be checked in the limits code, and the option text speaks of "a [Limits] section". The helper reports failure through a QString out-parameter that is empty on success, which keeps RunMode's existing validation style: each bad argument returns UsageError with a message.

The window treats an unreadable settings file as having no limits. Here that would be wrong. The user named this file explicitly, so a missing or unreadable file is the script's mistake and becomes an error carrying file.errorString(). A parse error is a usage error too. I do the check right after the --max-time check, which is before the run folder is set up and before the host is built, so a bad limits file never reaches the unit.

Tests should pin down several things. --limits with a missing file exits with the usage error and never contacts the unit. A file of just over 64 KiB is refused, while one of exactly 64 KiB is read. A file with a malformed line gives the parser's message through UsageError. Omitting --limits produces a record with no "limits" key in its JSON. A good file produces judgements in the record's "limits" array that round-trip through RunRecordFromJson.